Several things go wrong in how a page request fails, counts and resolves addresses. An NTLM handshake leg can be sent again on a fresh connection after the server closes the old one, which breaks the handshake. The failure text reads the socket error only after the exchange has ended, so it can name the wrong error, and it overwrites a reason that connection set-up already gave. A page cut off by the stop of the run still leaves its statuses in the run's counts. Image addresses that begin with "/" are not resolved against the server the page went to.

Today RunRequest calls ExchangeWithResend with the resend flag set to !post. Before releasing the connection, it asks platform::GetLastSocketError for the error. If the result is negative, it always writes "no complete response from host:port (error)" into failureReason. It then bumps settings.statusCounts directly for non-image requests. Reading the last socket error this late is fragile, because other socket calls can change it before the read. The unconditional overwrite also throws away the reason that a failed connection set-up has already written.

I will add an ExchangeFailure argument to the call. It is filled when the failure happens, with the error and its name in what. ExchangeWithResend has to pass it down to SendAndReceive, whose signature now takes an ExchangeFailure pointer instead of the noResponse flag. That part still needs updating. Once the reason comes from the exchange itself, the socket headers are no longer needed here. failureReason is cleared at the top of RequestPage, so "empty" reliably means nobody has named the failure yet, and only then do I write the generic message.

Resending is also wrong for NTLM legs. The token in a leg belongs to the connection it was negotiated on, so when authValue is non-null the request must not be resent, even for a GET.

For counting, status increments go through user.CountStatus. It keeps the same 0 to kStatusCodes bound and remembers each status, so that WithdrawPage can take them back when CutByStop holds. RequestPage calls BeginPage only for a main request that is not an NTLM leg, so the legs and redirects of a page stay within one page. For image resolution, RequestPage stores the planned host, port and secure flag as pageHost, pagePort and pageSecure on main requests only. This way, image requests never move the base that relative image addresses are resolved against.

Tests should check four things. An NTLM leg is not resent after a close before the answer. A failed set-up keeps its own reason. A page stopped mid-run leaves the status counts as they were before the page. An image "/x" goes to the page's own host, port and scheme.